Several helper names in the block-reading code and its neighbours are too terse to say what they do. InRecord reads like a predicate but actually runs a read and blames a file that ends early on the record at a given offset. The same vagueness shows up elsewhere: DataFrom/HoleFrom, Mixed, HiddenName/HiddenNameOf, and RecordCutShort::record(). I want these renamed so a reader can tell each one's job from its call site, with no change in behaviour. This is purely a readability cleanup, so every caller must compile and act exactly as before.

In this file, InRecord takes an offset and a callable and returns whatever the callable returns. If a FileError escapes, it reports the file as ending within the record that starts at that offset. The name suggests a question ("is this in the record?") rather than an action. At call sites like InRecord(offset, [&] { input_.ReadExactly(...); }) a reader has to open the template to learn that it wraps a read and reattributes failures. I'm renaming it to ReadWithinRecord, which says both that it performs a read and that the record is what gets blamed.

The new name has to be applied at every call site here: HeaderAcrossReadAhead, CopyData, NextPiece and ReadFirstHeader. The template's signature, its decltype(read()) return type and its catch handling stay exactly as they are. The function sits in this file's anonymous scope, so probably nothing outside calls it, but I'll grep to be sure. I'm not turning it into a macro or a member function. A plain rename keeps the change mechanical and behaviour-neutral.

The sibling renames go in alongside it:
- RecordCutShort::record() becomes record_offset(), which matches its doc comment about the first header byte's file offset. Any callers of record() need updating, probably including the catch sites that read it.
- RawFile's virtual DataFrom/HoleFrom become NextDataFrom/NextHoleFrom. The base class, the SystemFile overrides and CopyWhole must change together, or the override keywords will fail to compile. Any other RawFile subclasses or fakes that override them still need a look.
- Mixed becomes Hash64, HiddenName becomes HiddenNameFromNumber, and the public HiddenNameOf becomes HiddenNameForFile. The header declaration and any callers of HiddenNameOf must follow.

No new tests are needed beyond the existing suite passing unchanged. If anything, it's worth confirming that hidden names for a given FileId come out byte-identical, since the hashing is only renamed, not altered.